When a Gerber job of RS-274X files runs while an aperture table loaded from a file is open, the job quietly empties that table and refills it from the files' own aperture definitions. The user is never asked and never told. Afterwards the caption still names the old file even though the contents no longer match it. Before the table is replaced, the user should be asked whether to go ahead. Refusing should end the job with nothing printed and no message. If the user allows it, the end message should say which table was replaced and that the new contents are unsaved, and the caption should stop naming that file.

In `JobRun::prepare`, when the extents pass has seen RS-274X parameters and the job does not mix RS-274D and RS-274X files, the code clears the table's file field and calls `clearAll` on the table. The caption is left alone, so the window keeps naming a file whose contents are gone. The report carries nothing about this, so the end message cannot mention it.

I'll give `GerberJob` a guard callback and pass it on to `JobRun`. It is asked at exactly that point in `prepare`, after the extents pass and before the first page. If it returns false, the report's outcome becomes `DialogCancelled` and prepare returns `EndJob`, with no print and no message. I'm using a callback rather than calling the UI directly from the job because it lets the tests script a yes or a no, and it leaves the wording of the question to the caller. The report gets a `tableReplaced` field. It holds the previous file field only when that field is non-empty and is not the unsaved marker, because re-replacing an already-unsaved table is not news. The end message then gets an extra line from `tableReplacedLine`, which uses just the file's name part. Along with clearing the field, the caption is reset to `ApertureTable::kDefaultCaption`.

The test covers three cases. First, a refusal: the guard is asked once, nothing is printed, there are no messages, and the field and shape 1 stay as loaded. Second, an allow: the outcome is `Finished`, `tableReplaced` is "/tables/board.apt", the last message is the end text plus the replacement line naming "board.apt", and the caption is the default. Third, a later run with the field set to `kUnsaved`: `tableReplaced` is empty and the end message is plain. The mixed-format path is not touched; the guard is skipped there.